Links in a song can point at files whose names a user or a downloaded song chose. Some of those names look like command options or contain quotes, line breaks or control characters. When such a link is followed, the desktop opener must receive exactly one URL. A name must never turn into an option or a second argument. A target with no scheme must become a file URL. This needs test coverage across many awkward names.

CSongCanvas::linkUrl already turns a link target plus the song's directory into a QUrl, and LinkTargetsBecomeUrls pins its output for a table of ordinary targets. Nothing checks what happens with names built to confuse whatever finally hands the URL to the desktop. Such names can begin with a dash or carry spaces, newlines, quotes or control bytes. The music-link tests are gaining a shared set of hostile names. I want the same set to drive the song view, so every awkward case is exercised in one place and not hand-picked here.

For each hostile name I call linkUrl against a fixed directory and take the fully encoded string. Three things must hold for every name. The string must not start with '-'. No character at or below U+0020 may remain, so spaces, line breaks and control characters all arrive percent-encoded. The scheme must be longer than one character, so a drive-letter-like prefix does not count and a bare name really becomes a file URL. Each failure reports the label so the offending name is clear. If linkUrl fails any of these, its handling of schemeless or dash-leading targets probably needs a look.